Building the Age Map for a large folder walks every file on one thread, so big scans make the view slow to appear. The walk should be able to use several threads, and the caller should be able to choose how many or keep it on one. The result has to match a single-threaded build exactly. That covers the month cells, the age buckets, the peak, the years and the order of the stale-file list, including ties between files of equal size. Without that, the view would change from run to run.

Today build walks the leaves below the shown folder on the calling thread. For each leaf with positive bytes and a finite modified time above zero, it adds the file to an age bucket and a calendar month. Old, big files become stale candidates, and each one records its position in the walk so that ties sort in a stable order. That position is the real obstacle to parallelism. If threads simply split the tree, equal-sized stale files could come out in a different order, even though every sum stays the same.

My plan is to cut the tree into a frontier of nodes whose walks, run one after another, reproduce the whole walk, expanding the largest folder by file count until there are enough pieces. Each thread takes a run of consecutive pieces into its own part: month totals, buckets and stale candidates, with each candidate's order counted within that part. The parts are then merged in walk order, and each part's candidate orders are offset by the candidates that come before it. I prefer this to locks or per-file atomics because it needs no sharing and keeps the order deterministic. Options gains a thread count, where 0 means automatic and 1 means the calling thread. Packages stay leaves and are never expanded.

The test should build a random tree with mixed depths, packages, undated files (modified time 0) and many equal-sized old files. It should check that 2, 3 and 7 threads give exactly the cells, buckets, peak, years and stale list that one thread gives. The stale names are compared separately so a failure shows up readably. Both the allocated and logical byte counts should be exercised, and there should be enough stale files for the ties to matter.